Every symbol table starts by writing zeros over its fingerprint array and its name index, and these are sized for the most symbols a program may hold. A small source file still pays to fill and touch all those pages before it defines a single label. Start-up should cost only what a run actually uses. An empty table must still behave exactly as now: no slot occupied and no name found. It should also be possible to build a table on zeroed storage that the caller already has, rather than always allocating its own.

Today SymbolTable holds its four arrays inline. `fingerprint{}` and `name_index{}` are value-initialised, so constructing a table writes zeros across all SYMTAB_SIZE fingerprints and all NAME_INDEX_SIZE (8192) index cells. `entries` and `next_free` are left unset, because they are read only where a slot is occupied. The zeros matter, since 0 means empty in both arrays. The problem is that a plain loop or memset produces them, which faults in every page of those arrays even when a run stores only a handful of names.

Memory handed out fresh by the system is already zero, and calloc can use that without writing anything. So I want the slots in a calloc'd block. Other forms the code suggests would bring the write pass back. `make_unique<SymbolSlots>()` or a `std::vector` value-initialises and writes the zeros. `make_unique_for_overwrite` leaves garbage where I need zeros. Keeping the inline arrays and clearing them with memset is the same cost under another name. I will gather the four arrays into a plain struct, SymbolSlots, with no initialisers, and put it in a small owner, Zeroed<T>. Zeroed calls calloc for sizeof(T) and frees it again. It also asserts that T is trivially default-constructible and trivially destructible, because calloc creating the object is only sound for plain records. It throws bad_alloc when calloc fails. Copying it has to be deleted so the block is never freed twice.

SymbolTable keeps the names `fingerprint`, `entries`, `next_free` and `name_index` as reference members bound into `slots`, so the code that uses them probably needs no edits. The default constructor makes its own Zeroed block. A second, explicit constructor takes a SymbolSlots the caller provides. The caller must hand it over all zeros and keep it alive for as long as the table lives. Member order is important here. `own` must be declared before `slots`, so the block exists before the reference binds to `*own->table`, and the array references must come after `slots`.

Reference members and a unique_ptr change how SymbolTable can be copied and assigned. Copying is gone, and so is move assignment. A move constructor would still work, because the heap block does not move. I need to look over the whole project for any place that copies, assigns or resets a SymbolTable by value and rework it. Every file that uses the table also needs to reach these headers through the new includes.

Tests should pin down that a freshly built table, built either way, reports every slot empty and finds no name. They should also check that inserting and looking up names behaves as before. One more case is a table built on caller-provided zeroed slots, which should work and leave those slots holding its data.